When someone presses Return in the root composer with Build selected, the composer checks by itself whether a build agent is set up and whether a folder is chosen. The build side already makes these same checks when it starts a build, so the same rules are kept in two places. The composer should hand the text to the build side and let that side ask for whatever is missing. The person should still see the "needs agent" notice with its set-up action, and should never be asked for a folder when no agent can build.

Right now `RootComposer::submit` asks `m_lookup->builderFor` for the project's build agent. When the state is None or Missing, it posts `BuildRequests::needsAgentText()` through `m_session.notify` with a "Set up" action and returns. When the workspace is empty, it sends a start lambda through `m_actions.chooseFolder`. Only after both checks does it emit `submitted` and call `startBuild`. The build side's `submitBuildRoot` is what really starts the run, so these rules live twice and can drift apart. I'll cut the composer down to emitting `submitted(*thought)` and calling `m_actions.startBuild(*thought, ways)`. That also drops its include of BuildRequests. The alternative is to keep the guard in the composer and share a helper, but that still splits who owns the decision.

The risk is order. With no agent, the person must get the notice and no folder panel. So the build side has to check the agent before it asks for a folder. A test should open a deck with no installed agents and submit a root. It should wait for the `needsAgentText` notice and check that its action title is `setUpTitle()`. It should also check that no cards appear and that the folder-panel count stays the same. Whether `m_lookup` still has any other use in the composer needs a look.